We now need to form the list of purchased products as an A3 landscape document, and it should behave like the A4 form. Today the A4 forming code privately handles several steps: window preparation, row-height normalisation for rollback, frame drawing, the change-registration body, print setup with page breaks, and the closing zoom and repaint. These steps assume A4: one head row, zoom 100 and A4 paper settings. An A3 form built on this code would have to copy them. A4 forming must behave exactly as it does now, and the A3 form must share that behaviour instead of a drifting copy.

Today `FormA4` runs in a fixed order. `PrepareWindow` repaints the screen, selects row 2, freezes panes and hides zeros. `KeepListRowsOfListHeight` scans from row 2 to the end of the used range and sets every visible row whose height differs from `kListRowHeight` to that height. At the end, `ApplyPrintSetup` sets the print area, margins, centring, orientation, paper size and print zoom, and then the page breaks. Each of these runs under `Try`, so a missing printer only drops one step. Without printing, the else branch zooms the window to 100 and turns screen updating back on. `DrawFrame` and `kRegistrationBody` also sit in this file's anonymous namespace. Every one of these pieces takes its constants from the A4 geometry or hard-codes them.

The A3 form needs the same steps with different numbers. It has two head rows, so the panes and the list-row scan should start lower. Its print area, paper size 8 and print zoom come from its own `SheetGeometry`. The geometry is gaining `headRows`, `emptyRun` and `zoom` fields, which suggests the shared code should read those values rather than assume 1 and 100. So I am moving the window preparation, the row-height pass, the print setup and a closing step into a shared sheet-setup unit that takes the geometry. `FormA4` will call them with `kGeometry`. `DrawFrame` moves next to the other cell-step helpers, and `kRegistrationBody` becomes an inline constexpr in that header. The A3 form also reuses the A4 widths for columns A..Z, so the width loop becomes a public `ColumnsWidthA4`, and `SpreadOverFields` calls it.

The other option is to give the A3 file its own copies, since they are short. I'd rather not. The page-break logic is subtle: the one-sheet case removes the first break and throws `SubscriptOutOfRange` into `Try` when there is none, and `MoveHPageBreaks` reuses old breaks before adding new ones. Two copies of that would drift. Parameterising by geometry keeps one place for both forms.

The zoom and repaint at the end need care. Today the print path zooms to 100 and re-enables screen updating at the very end of `ApplyPrintSetup`, and the non-print path does the same in `FormA4`. I'll pull that tail out of both paths into one `EndForming` call that runs either way, taking `options.forPrint`. For A4 the result must still be zoom 100 and screen updating on. That holds if `EndForming` reads `zoom` from the geometry, whose default is 100. The print setup must not also zoom, or the A3 form would flicker through 100 before reaching its own zoom. With `Try` and `MoveHPageBreaks` gone from this file, the `<functional>` include can go, and the new header must be included.

Edge cases to keep: a one-sheet document still drops exactly one existing break. A sheet with fewer manual breaks than sheets still gets new ones at `FirstRowOf(kGeometry, k + 1)` for k = 1..n. Hidden rows, those of height 0, are still skipped by the row-height pass. With one head row, that pass must still begin at row 2. I should also check that rollback, which probably turns to `GeometryOfFormed` for some states, still finds A4 rows by their height.

Tests should show that A4 forming is unchanged: panes frozen under row 2, zeros hidden, column widths A..Z, and list rows normalised from row 2. For print, the same margins, paper, zoom, page-break rows and single-sheet break removal as before. Without print, window zoom 100 and screen updating on. A geometry with two head rows and another zoom should freeze and scan from row 3 and end at its own zoom.